Loading a firmware file that is a FIFO, a device node, or a symbolic link to a device node should fail the same way a missing file does. The loader should report "Fehler beim Öffnen!" under the caption "Dateifehler", and the file name label should go back to "Keine Datei geöffnet!". A load from a FIFO must never block waiting for a writer or read whatever happens to be in it. The only test of the unreadable-file path covers a missing file, so nothing guards against these cases. Each kind should be checked separately. Tests for device nodes should be skipped where the user cannot create one.

The unreadableFile test now covers a single case. It points loadFirmwareFile at a missing "missing.bin" in the temporary directory and checks four things: the ReadFailed result, the one message, the caption, and the reset file-name label. I want the same check to run against the special file kinds that other parts of the project already refuse. These are the CLI report and convert output, and the ini file, which use a shared helper for making special files with makeSpecial and Special. The natural approach is to make this a data-driven test and leave the expectations as they are.

The data column holds an optional Special, where none means the file is missing. The rows are missing, FIFO, device node and link to a device node. Each path takes its name from the data tag, so the rows don't collide in the shared m_dir. When makeSpecial fails, the test skips with "device nodes need root", which is the same wording the other suites use. The FIFO row needs care. If the loader opened the FIFO with no writer attached, the open would block and the test would hang. To prevent that, the test opens the FIFO itself with O_RDWR | O_NONBLOCK before the load, and a qScopeGuard closes it afterwards. With a writer present, a loader that wrongly opened the FIFO would see it empty and the test would fail cleanly instead of waiting forever. The need for the writer is why the fcntl and unistd headers come in.

One open question is whether the loader already rejects non-regular files before it opens them. If it does not, loadFirmwareFile needs a check on the file type, probably the same one the other code paths use. I still need to look into that. For std::optional<Special> to work as a QTest column, it probably has to be declared as a metatype, and that needs confirming too.